The lazily loaded network client drops settings. A body-size cap applied before the first request never reaches the real client, so an oversized reply is not refused. Calling cancel during a hung request does nothing, so the caller waits out the full timeout. Both should work the same whether they were given before or after the module loaded. This matters for searches and downloads, which need a cap and a way to abandon a stuck request.

Right now LazyHttpClient only remembers the timeout. When load() builds the client, it passes on timeoutMs_ and nothing else. A cap or an interruptible flag set beforehand is lost, and there is nothing yet that forwards cancel. The wrapper should do the same as the timeout does: keep maxBodyBytes_ and interruptible_, hand them to the client when it is made, and forward them right away if a client already exists. When the client is made I only forward the cap if it is positive, so a cap that was never set leaves the module's own default alone. cancel() can only reach a client that exists. Before loading there is no request to stop, so a null check is enough. download() needs the same load-or-fail path as get(), so I'm moving the "module not loaded" response into one helper.

The test should pin down three things. First, a 64 KiB cap set before the first request makes the loopback mp3 come back as TooLarge. Second, raising the cap afterwards lets the same fetch succeed, which shows the loaded client accepts updates. Third, a cancel fired by a timer while a hanging server has the client waiting returns Canceled well inside 1.5 seconds rather than running to the timeout.